Banner ads that use MRAID cannot resize today. The interface we inject into the page has no way to set resize properties or to ask for a resize, so a creative that wants to grow over part of the screen either fails silently or has to expand to full screen instead. We want creatives to be able to resize as the MRAID specification describes. Bad properties should be refused with an error event and should never act. The ad should grow only on the user's click, and our close control should always be able to put it back.

The page script keeps the expand properties and the orientation properties. It exposes `expand`, `open`, `close`, `unload` and `playVideo`, each of which calls `send` to reach the native side. It offers nothing for resizing. On the native side, `frameInWindow` sits in the anonymous namespace of this file. It works out a view's frame in window coordinates, offset by the application frame's origin, and whether every view up to the top-most superview is shown. The banner delegate now needs exactly that frame to know where the banner sits before it places a resized ad. So I am making the function a static member of `GADMRAIDBridge`, next to `measure` and `dictionary`, and the header declares it there. The body stays as it is. I only move the close of the anonymous namespace above it and adjust its comment.

In the page I am adding a `resizeProperties` variable that starts as null, plus three calls. `getResizeProperties` returns a copy of the properties, or undefined if none are set. `setResizeProperties` requires width, height, offsetX and offsetY to be finite numbers. It requires width and height to be at least 50, and `allowOffscreen`, if given, to be a boolean. Otherwise it fires the error "width, height, offsetX and offsetY are numbers; the size at least 50 x 50" and keeps whatever properties were there before. It stores `allowOffscreen` as true unless the page passes false, which is the MRAID default. `resize` fails with "no resize properties set" when no properties exist. It also fails when the state is neither default nor resized. Otherwise it sends the stored properties.

I check these things in the page so that the cheap errors come back at once with the spec's wording. Placement is still decided natively, because only the native side knows the banner's frame and the screen bounds. It refuses a resize that lands off screen, one whose close region is off screen, and one that was not started by a click. The native handler also checks the state again, since the page could be stale. Closing while resized has to collapse the ad back into the banner rather than close it. The delegate's destructor also has to take the resized web view and the close button off the screen.

The test should load a creative that tries each bad case in turn. It should expect the errors in order: no properties, a size too small, a width that is not a number, off screen, close region off screen, and not a user click. It should see no state change before any click. Then a click should move the ad to resized at 320 by 100, 50 points above the banner, with the close control drawn at its top right. Tapping that control should bring back the default state, a size of 320 by 50, and the web view back inside the banner.